Writing a calibration set to a version 3.0 or 3.1 buffer currently succeeds even when a user property key is not a valid XML name, such as "a/b" or "a?b". The stored buffer then cannot be read back. In 3.0 every property is lost, and in 3.1 the whole buffer becomes unreadable. Writing such a set should fail with the property error instead. Keys that do read back, such as "n(1)", "S-N:x" or a Latin-1 character, must keep working.

Today CalibDataBufferFormatterV3::WriteProperties builds the properties XML through the property tree and strips NUL bytes. It then writes the text padded into the properties record, without checking that the reader would accept it. A key like "a/b" becomes an element name the reader rejects. The mismatch shows up only on loading, where it costs every property or the whole buffer. Guessing which keys are XML names with a separate rule inside the writer would likely drift from what the reader accepts. So I will convert the text to Latin-1, run it through the same reader, quorra_codec::ReadPropertiesXml, and throw propertySetFailed if that fails. Because I already have the Latin-1 bytes, I write those directly with WritePaddedLatin1 rather than converting a second time.

The test should cover both versions with a refused key, expecting error 114 from Formatted30 and Formatted31. For the accepted keys, including "\xFC" for the charset path, it should check that the value comes back through ParseBuffer_3_0 and ParseBuffer_3_1.